The search dialog's labels, address fields and buttons have hard-coded sizes and positions, made for the usual font. When the application font is larger, because of accessibility settings or a high-DPI setup, captions get clipped and field values do not fit. An IP address, a MAC address or a port number is cut off, and controls can crowd each other. Each label, field and button should be at least as large as its text needs at the current font, and never smaller than today. The window should grow when needed, keeping the list, fields and buttons in order, inside the window and with equal margins.

Today `CSearchDialog::buildControls` places the six edit rows at fixed y positions of 222, 254 and 286. Each label is 95 by 22 and each field 150 by 22. The four buttons are 120 by 28 at y 340, spread evenly between `left`, taken from the list's x, and `right`, its mirror from the window's right edge. Only the horizontal span adapts, and only to a list that has widened for its columns. Nothing looks at the font, so at a larger point size the text outgrows fixed rectangles.

I will create the widgets first and measure them afterwards, then do the layout last. Labels and buttons are easy: their `sizeHint` already reflects the caption and the font, so I take the maximum over all of them, with the old 95, 22, 120 and 28 as floors. Fields are harder. `QLineEdit::sizeHint` gives a generic width unrelated to what the field holds, so it cannot tell me whether "255.255.255.255" or a full MAC address fits. I give each row its longest value as a pattern plus the characters that can fill it: digits for addresses and the port, hex for the MAC. Digit widths can differ in a proportional font, so I measure the pattern filled with each character and keep the widest. To that width I add the field's internal margin and the cursor, then ask the style through `sizeFromContents(CT_LineEdit, ...)` with a `QStyleOptionFrame` for its frame. That way the result matches the real field and not a guessed border. The row height also takes the edit's own `sizeHint` height, so tall fonts are covered.

I keep absolute geometry and do not switch to a `QLayout`. The dialog is built on fixed coordinates throughout. At the usual font I want the same picture as now, so the existing margin checks keep passing. The floors help there, and so does the row step of rowHeight plus 10, which reproduces the 32-pixel spacing. The first row starts 12 below the list's bottom, which probably matches 222 at the usual font; I should confirm that against the list's geometry. The button row stays at 340 unless the fields push it lower, and the window's fixed height grows to hold it, with 32 below.

Width is where the window may grow. Two columns of fields need twice the label-plus-field width plus a gap of 20. The buttons need four widths plus three gaps of 10. If either is wider than the list, I widen the window and the list by the same amount. The side margins stay equal because `right` is computed after the resize. The MAC field keeps being read-only with its max length of 18, unaffected.

The even spread of buttons still divides `room` by kButtons minus one, which is fine with four buttons. Because width grows to fit kButtons times buttonWidth plus gaps, the spread buttons cannot overlap. A new include of QStyleOption is needed for the frame option.

The test should build the dialog at several font scales, including 1.0, and never show it, so that no search starts. For every direct child it should check four things. Each control lies inside the window, and no two overlap. Labels and buttons meet their size hints and the old minimums. Each field fits its longest value in every digit, at its height for the font. The test should also confirm the vertical order of list, fields, then buttons, and equal left and right margins.